The periodic timers across the guardian, installer and scanner windows are configured inconsistently: each sets its interval its own way, so they may not share the same timing behaviour. All of these window timers, including the tray form's "revisa" check timer, should be configured the same way so their tick timing is predictable.

Today the tray form's constructor creates the "revisa" QTimer, names it, and sets its interval from kIntervaloRevisa with a bare setInterval before connecting timeout to revisa_Timer. Other forms do the same with their own timers, and Form2 calls start(ms) directly. Nothing in one place decides how a window timer is set up beyond its interval. That probably matters for rounding, timer type or small intervals. I'd rather route every such timer through one shared helper, setWindowTimer(timer, ms), in a window_timer header, than patch each call site. Tuning each QTimer locally would drift again.

Here I include the new header and replace the setInterval call. The object name, the connection and the place where the timer is started stay as they are. Form2 needs care: start(ms) becomes the helper followed by a plain start(), so the interval is not overridden. I am also including the designed-fonts header in this file, probably for font handling elsewhere in it; that still needs a look. A test should check that after construction "revisa" has the interval kIntervaloRevisa and whatever other properties the helper sets. It should also check that Form2::SetTimer keeps those properties once it starts the timer.